The scene-test fixture builds frame views by passing a clock function, which assumes the game calls it freshly for each model. Models now turn by a single frame time, so tests should be able to request a view at a plain number of seconds, defaulting to one second.

Right now the test header declares oneSecond() as a fixed clock. SceneTest::frameView takes a double (*gameClock)() that defaults to it, and forwards that pointer to frameViewOf. The signature only exists so a test can hand in a counting clock and check how many times it gets read. Now frameViewOf is meant to take the time itself, as a double. The frame reads its time once, and models turn by that value, so a clock function has nothing left to do. The simplest fit is frameView(double seconds = 1.0), and with that oneSecond can go entirely. I don't want to keep it around as a wrapper.

The other places that call frameViewOf with oneSecond need to pass 1.0 instead. That covers the shared shadow-and-lit helper and the shadow tests. The test built on counting clock reads should become one that passes a time such as 3.0 and checks that the trophy and the last star turn by that same value. Other call sites that still pass a camera probably need updating to take a view as well.